The HTML commissioning report has two gaps. First, when a register write went out but neither its echo nor a read-back arrived, the report gives no sign of it. The reader cannot tell that the module may hold either the old value or the one asked. The report should list each such write under its own failing heading, in readable form: limits in units rather than raw tenths, negatives correct, plain fields as asked. Second, a record with an enormous text field, such as an operator name filling megabytes, should appear cut and marked with its full length. Building the report must not hold every record in memory at once.

Today the report page tests cover escaping and a record that disappears between indexing and writing the page. That second test hands WriteReportPage a loader that fails for one entry and delegates to ReportPage::LoadFile for the rest. The record model now carries an `unknown` list: field name, register and the value asked, for writes whose outcome was never confirmed. The report's module section gains a failing list for these, rendered through UnknownShown. I want the page tests to pin what the reader sees. I also want them to cover the second concern, oversized texts, which touches how records are loaded for the page.

For unknown writes I build a FAIL record with three entries. "CH2 upper_limit_tenths" asked 801 should read "CH2 upper limit: 80.1". "CH3 lower_limit_tenths" asked as the uint16 bit pattern of -125 should read "CH3 lower limit: -12.5". That checks the value is reinterpreted as signed 16-bit before being divided into tenths, not shown as 6541.1. "station" asked 250 has no tenths suffix and should read "station: 250". I also check for the heading phrase "neither the echo nor a read-back came". A rewording that drops the explanation then fails. I write the record with WriteRecord and index the folder, so the JSON round trip is exercised too.

For huge texts the cause is structural. If the page is built from records all parsed up front, eight records with roughly 8 MiB operator names multiply into hundreds of megabytes: raw bytes, parsed JSON and QStrings. The fix is for the page to read each record again from its index entry as it writes it and cut each text to a fixed longest length. The helper the earlier test delegates to therefore becomes a loader of one indexed entry. I probably call it LoadIndexed from the main namespace and drop the ReportPage::LoadFile using-declaration. I could instead cap the field when the record is written. That leaves existing files untouched, and the report must survive whatever lands in the folder, so the cut belongs on the reading side.

To measure memory I need a small support header that reads the process's resident and peak resident size. It also needs a way to reset the peak. Where the kernel refuses that reset, the test skips rather than giving a meaningless number. I take the resident size before indexing, then compare the peak after building the page. The comment's estimate is about 40 MiB for one record at a time and ten times that for all eight. I bound growth under 100 MiB, which separates the two cases with room to spare.

The edge cases sit around the cut. The shown text must contain exactly LongestReportText copies of the character followed by "… [N characters in all]". N is the full original length. It must not contain LongestReportText + 1 in a row, so an off-by-one in either direction fails. Every one of the eight records must still appear by its "ID n · station n" line. This proves that cutting and streaming do not drop records. The field size stays a little under 8 MiB, probably to keep it inside whatever per-file read limit exists.

Beyond this file, the record reader and writer handle the `unknown` array. Commission fills it, and the CSV row's reason mentions it. Those have their own tests. Here I only check that the page presents the data honestly and stays bounded.